Dialogs are centred on screen by two separate hand-written calculations, one in the Win32 form window and one in the Qt frontend, which can disagree by a pixel or so. Both frontends should place windows identically, from one platform-neutral definition of "centred in the work area".

Today FormWindow::center takes the monitor work area (or the full screen as a fallback) and halves the difference between area and window size on each axis. The Qt centre() subtracts half the size hint from QRect::center() of availableGeometry, and QRect's right edge is inclusive, so for some odd sizes the two rounding paths land a pixel apart. Fixing one frontend in place would leave the other drifting again, so I want one pure function in ui/placement.h taking a window width and height plus an area as origin and size, returning a ScreenPoint. Both frontends then only convert their native rectangle into that shape.

The win32 side passes work.left, work.top and right minus left, bottom minus top; Qt passes x, y, width, height. A test should fix the arithmetic for even and odd leftovers, a non-zero area origin, and whatever the helper does when the window is larger than the area.